The skin picture generator draws only the OK and Cancel buttons for the message window. It leaves out the window's background (message_back.png) and the tick of its check box (check_mark.png), so the default skin lacks those pictures. The tool should write all of the message window's pictures together.

At the moment main calls WriteAll with MakeMessageButtons(). That function lives beside the marker pictures and draws ok and cancel in their up, down and over states using MessageButton and AddButtonStates. Nothing produces message_back.png or check_mark.png. I could bolt two more pictures onto MakeMessageButtons, but then its name would no longer describe what it returns. I could also put them in a separate generator with its own WriteAll call. Instead I want one function that covers the whole message window. It will be MakeMessageWindowPictures, declared in the header with a comment listing the file names.

The button drawing moves out of the marker file. That file keeps only the markers, drops its QFont include, and gets a header comment that no longer mentions the buttons. The header forward-declares QPainter, probably because the new drawing code shares a painter helper across files. In main the change is only the function name inside the chain of && calls. The order stays the same, and the exit code is still 0 only if every write succeeds. A test should check that the new function returns ok_up.png through cancel_over.png plus message_back.png and check_mark.png, all with non-null images.